Several test files each carry their own copies of the same small byte-handling helpers: a byte-vector typedef, whole-file read and write, and little-endian u32 appends. The duplicates can drift apart. Tests should share one common definition of these helpers instead.

This test file keeps a local `typedef std::vector<uint8_t> Bytes` plus `read_file` and `write_file`. `read_file` pulls the whole file through `istreambuf_iterator`. `write_file` opens with `binary | trunc` and writes the buffer. The same bodies appear, apart from the typedef name, in two other test files, and one of those also has `put_u32` and `put_header`. Every copy has to be kept identical by hand. I want to lift them into a shared `common/ByteIO.h` that each test includes.

For this file, I drop the local helpers, include the header, and alias `Bytes` to its `ByteVec` so the rest of the tests compile unchanged. That is better than renaming every use. The shared header has to offer the same signatures. It also has to keep the semantics: binary mode, truncation, and whole-file reads, so files with odd bytes still round-trip. The tests in this file should then pass unchanged.